The capability walks and the error tests each open the same way. They GET the capability, print the status when that fails, and otherwise print the bold header line. This opening is written out twice and can drift apart. It should be written once, so that the walks and the error tests keep behaving identically.

Today DSCapErrorTest in CTwainImpl calls CapRequest with MSG_GET into a local TW_CAPABILITY. On failure it calls CapPrintStatus with a "  " prefix and returns the code; on success it calls CapHeader and then switches on ConType. WalkOpen carries the same sequence, except that it stores the code through a_ptwrc and returns false. I want a single helper next to CapHeader in the shared capability helpers. It does the GET, prints the status on failure, prints the header on success, and returns the return code. Both callers then reduce to one call plus their own early exit. Output should stay byte-for-byte the same, since the order of status, header and ConType handling is unchanged.

The declaration goes in the header next to CapHeader, with a comment saying it prints the status when MSG_GET fails. An edge worth keeping is that the helper returns the failing code unchanged, so WalkOpen can still report it through a_ptwrc. Because the output stays the same, tests should pin the header text, for ICAP_PIXELTYPE 0101 among others. They should also check that plain msg_set and msg_setconstraint paths send no GET and print no header.